The class overview and its CSV export show scores and records, but not which mistakes each learner keeps making, even though the review files already record the method behind each wrong answer. Teachers want each learner's frequent mistakes listed by short, readable names in a narrow column, so they can see at a glance where to help.

The overview is about to gather each learner's review files, count the methods behind their wrong answers, and print the frequent ones by each method's teacher-facing name. In the CSV these names are joined with "、" into one cell, and in the text report they sit in one narrow column. That only works if every method in the diagnosis table has a teacher name that is present, short, free of "、", and different from every other method's name. If one name contained "、", a reader or a spreadsheet would take it for two entries. If two methods shared a name, their counts could not be told apart.

I could check this only in the overview's own tests. The names come from the diagnosis table, though, so the guard belongs in tableRowsAreWellFormed. A table edit then fails right at its source. I'm adding checks for a non-empty name of at most 12 characters, no "、" in it, and uniqueness tracked in a set next to the existing id set. Each failure reports the method id.